When a till runs on its own database and the catalogue is still empty, the product navigator shows blank lists with no explanation. The navigator should show a short hint telling the cashier how to fill the catalogue. A product tapped there should also carry its real category and group ids, so the sale screen gets the right product.

The navigator header today holds three list views and nothing for the case where there are no categories. `hasNoCategories()` exists, but a window on an empty database catalogue just shows empty lists. The main window is getting a sale screen that responds to product taps. So the navigator has to keep the chosen category and group it lays out, and announce a tapped product with those ids. I keep borrowed `RDtoProductCategory` and `RDtoProductGroup` pointers beside the views. They are non-owning, because the main window owns the category list and already empties the views with `clearAll()` before deleting it. `clearAll()` therefore also has to null these pointers.

For the hint I put a `QLabel` in the frame with a text setter. An empty string means nothing is shown, so the demonstration data stays as it is today. The caller sets a text only for a database-backed repository. The label should show only when there are no categories and the hint is not empty, and the lists should hide while it shows. One private `updateEmptyHint()` runs from both `setCategories()` and `setEmptyHint()`, so the order of the two calls does not matter. Tests should check that the hint shows for an empty list, hides once there are categories, stays hidden when the text is empty, and that a tapped product reports the ids of the chosen category and group.